The files of named sections kept beside large tables have several robustness gaps. A tampered directory can give lengths that wrap past the end of the file. Another program can shorten the file while it is mapped, and then bytes already handed out may read as zeros. A table whose modification time was set back, or that lives on a file system with whole-second or two-second times, can look settled when it is not. Writers that are killed leave temporary files behind. A file-size limit can end the program with a signal. All of these should be handled without harm, since the side file is only a cache.

Today the reader checks each directory entry with `e.offset + e.length > size_`. That sum is unsigned 64-bit, so a crafted length can wrap it to a small value and pass. I want the check split into parts that cannot overflow: the offset must lie at or past the directory and at or before the end of the file, and the length must be no more than what is left after the offset. Tests will need to build such files by hand. So the head layout, the entry layout and the checksum move out of the anonymous namespace into the header, as `SideFileHead`, `SideFileEntry` and `sideFileChecksum`. The size asserts and the native-order note go with them.

Mapping is lazy, in `section()`, and uses `MAP_SHARED`. If another program truncates the file, later reads of the mapping go past its end. I will register the mapping with an `os::MappedRegionWatch` right after `mmap` and unmap it if the watch cannot be set up. The destructor stops the watch before `munmap`. The new public `cut()` reports whether the watch saw a fault, or whether `fstat` now shows the file shorter than `size_`. `section()` also returns nullopt when the file has been cut, and callers that already took bytes can ask the same question later and drop what they built from them.

`keeps()` compares only the table's modification time against `settledNs`. A program that writes and then puts mtime back (cp -p, rsync --inplace, touch -d) still moves ctime, so the static `settled()` uses the later of the two. Whole-second times can lie up to one tick before the real write. If both times are multiples of 2 s, I add 2 s to the wait. Otherwise, if both are multiples of 1 s, I add 1 s. A negative size still means not settled. Tests cannot wait seconds, so `setSettleTime` overrides the base wait through an atomic. The test helpers probably wrap that and need a look.

A program writing through a shared map moves the table's times only when it dirties a clean page. Pages it dirtied earlier would let later writes go unnoticed. So when the table already looks settled at the writer's start, I run `sync_file_range` with wait-before, write and wait-after on the table. A later write through the map then dirties a clean page and moves the times. I skip this for unsettled tables, since their read is discarded anyway.

Temporaries come from `mkostemp`, so their names carry no pid, and the pid-and-`kill(0)` approach used for the other writer's `.new-` files does not apply. Instead each writer holds a non-blocking `flock` on its temporary for its whole life. Before making its own temporary, a writer scans the folder for names that are exactly the side file's name, a dot and six alphanumerics. It opens each with `O_NOFOLLOW` and `O_NONBLOCK`, requires a regular file, and unlinks it only if its own exclusive lock succeeds. Longer suffixes, other words, and the table's own `.XXXXXX` names stay.

`commit()` now compares the final size (`offset` after the sections) with `RLIMIT_FSIZE` and discards the temporary if it would exceed the limit, rather than risk SIGXFSZ. The tests should pin several things. A killed writer's temporary goes while a locked one survives, and names of other shapes stay. Once the locked file is released, the next open takes all three sections. A table written just now keeps nothing. Wrapping lengths and truncation while mapped should get tests as well.